Several C++ sources are out of line with the project's formatter, probably clang-format with a 120-column limit. Some calls run past the limit, and some continuation lines are aligned one column off from the opening parenthesis. Examples are the "Mcp-Session-Id header is required" refusals and the `dispatch` signature in the HTTP endpoint. Reformat the affected files so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the endpoint file, two `refusal(...)` calls pass the "Bad Request: Mcp-Session-Id header is required" message on a single line that runs past the column limit. One is in `remove`, the other in `bind_session`, where the payload is not an initialize request. I break each after the third argument and align the string under the first argument, which matches the `service_unavailable` refusal just below. The continuation lines of the `HttpEndpoint::dispatch` definition sit one column too far right. They have to line up with the parameters after the opening parenthesis, so I move them back by one column. None of this touches tokens. The message text, the status codes and the parameter lists all stay exactly as they are.

I could hand-pick a different wrapping style. But the point is agreement with the tool, so I run the formatter and keep its output rather than argue with it. The same pass reaches other files: the `HttpClientTransport` constructor, `HttpClient::create`, the `hub_router` declaration and definition, the `SupervisorOptions::run` default, and the test tables. There, brace-initialised case arrays get one element per line. No new test is needed. The checks are that the build and existing tests still pass and that the formatter's check mode reports no changes.